The headless name-scene demo test only covers the default name: it presses Return on the entry's confirm button and checks that the next message shows six characters alone in its text line, with the entry's palette gone. It never types anything, so it cannot tell whether text committed without an input method reaches the name entry at all. I want the test to type a character repeatedly before confirming, and to check that the typed text replaces the default name in the message that follows.

Today the scripted input sends "move 1552 951" and "key 0x0D" every 40 turns from turn 100 to 8000. That confirms the default name, passes the message on and closes the two notices, and the scene's end ends the game. The frame check waits until the entry has been seen (the あ cell of the kana page at 505,106) and is then gone, with the message line reading "######....". The comment ties those six cells to りゅうのすけ, but the check itself only counts cells. A typed name of six characters would pass just as well, and so would the default, so the pattern cannot show that typed text arrived.

I will send "text ゆ" every 10 turns from 50 to 2000, then start the Return loop at 2100, and drop the default-name wording from the comments. With no input method running, each piece of text comes in committed whole, so each commit should overwrite the character at the caret and move the caret on. After six commits every cell should hold ゆ. Extra commits after that should leave the name as it is, since six characters is the limit. Repeating ゆ also copes with the entry appearing at an unknown time, the same way the repeated Return already does. I am assuming the entry is up well before turn 2000; that still needs a look at how early it normally appears. The "######...." pattern keeps the name at six characters and nothing after it.

To show that the default was actually replaced, I compare white pixel counts. The cell at 440..488 × 850..898 is the first, and cells k = 1..5 step 48 pixels to the right. Identical glyphs should give identical counts, while りゅうのすけ would not. This avoids keeping reference bitmaps for each glyph. The check runs only on the frame that already matches, before the PNG is copied. Each failure message names the cell that differs. I will also update the header comment to describe the typing.